The model-file tests build their own bzip2 compress and decompress helpers directly on boost::iostreams inside the test file. Any other test that needs to build or inspect compressed model data must copy this code. The bzip2 handling should live in one shared test-support place, so that every test compresses and decompresses the same way and the test file holds only test logic.

Right now this test file includes boost/iostreams copy, filter/bzip2 and filtering_stream. It defines Compress, which pushes a bzip2_compressor and an ostringstream onto a filtering_ostream and writes the string. It also defines Decompress, which wraps Bytes in an istringstream, pushes a bzip2_decompressor and copies the result out. Neither helper depends on anything else in the file. Other tests that deal with compressed model data probably want the same pair. The library side is also replacing raw boost archive types with aliases such as BinaryInputArchive and TextInputArchive, so keeping boost details out of individual sources fits that direction.

I will move both functions into a shared support header, support/Bzip2.h, next to Describe.h and MemoryFile.h. I will drop the three iostreams includes here and keep the call sites unchanged. That means the shared versions need the same names and signatures: Compress takes a std::string, and Decompress takes Bytes. I still need to check whether sstream was only pulled in through the removed includes. The existing tests already cover round-tripping compressed files, and they should pass unchanged.